A project nested deeper than PATH_MAX is found by the node_modules finder and sized correctly, but it is not given a last-touched date. Its date should come from the project's package.json, just as it does for shallower projects, so that very deep projects are treated the same way.

The finder already walks by descriptors, so it reaches a project below PATH_MAX depth. The existing test ProjectDeeperThanPathMaxIsFoundWithItsSize checks that the walk reports chain.bottom()/"app/node_modules" and that the measured size matches. The dating step probably still goes through a full-path call such as stat on the package.json. Past PATH_MAX that call fails, and lastTouched ends up empty. I want the dating to go through the same descriptor-relative route the measuring uses, probably an fstatat against the project directory's descriptor, rather than building a longer path string, which can never work at that depth.

LastTouchedLooksAtTheProjectsOwnEntriesOnly already establishes that only the project's own entries count, and package.json is the one that matters here. In the deep test I will extend the comment to cover dating as well. I will also assert that found[0].lastTouched has a value. I will not pin an exact time, because the chain's timestamps are not controlled.